The start and stop patterns should be found exactly when every element fits within the slack the matcher allows, in both reading directions. Nothing checks that today. matchRuns runs a cheap wide-over-narrow check before the full element-by-element match. If that check were stricter than the slack, a pattern squeezed to its limits would be dropped without notice. The comment also puts the tightest case at 3.6 times as wide, which looks too high. I want the matcher tidied so this agreement is easy to see, and a test that pins it at the edges.

Today matchesAt takes the pattern as a plain int array (kStart or kStop) plus a separate module count. It works out the mean module from the span of the runs. For every element on every candidate it recomputes the slack: 1.5 modules for a wide bar of 7 or more, and 0.45 plus 0.1 per module otherwise. Before that, matchRuns uses kWideOverNarrow, set to 3.0, to skip runs whose bar is not much wider than what follows. The old comment compares the wide bar only with "its narrow neighbour" and claims a ratio of at least 3.6. Working the stop pattern through by hand, it is a bit lower. Take 5.4, 1.49, 1.49, with the rest nominal. The mean module falls by the factor the sum over 18. The wide bar then sits just under 1.5 modules short and the narrow ones just under 0.55 over, so the ratio comes out near 3.6. The comment should say 3.5 to stay safely under every accepted case.

I'll put each pattern's modules, slack and total in one constexpr Pattern, built by patternOf from the element lists. The slack is then fixed once, next to the pattern, rather than rebuilt inside the loop. matchesAt takes that struct and reads pattern.total directly, so the module count can no longer drift apart from the elements. In matchRuns the quick look compares the wide bar with the next two elements, both one module in either pattern. The backward direction mirrors this. 3.0 stays below the true minimum, so tightening to two neighbours rejects more noise and never loses a real match. I'd rather keep this cheap guard than drop it, since it runs for every run on every line.

The boundary cases matter. A change of 0.2 in the wide bar, or 0.11 in one narrow element, is enough to tip the stop pattern past its slack. Each case has to hold read backwards as well, because the data word sits on the other side of the pattern. Light-bar matches should not count toward the result.

The test builds LineRuns directly rather than sampling a line, so the widths are exact. It uses a module of three samples, quiet zones of ten modules and kWord around the pattern, reversing widths and colours for the backward case. It runs matchRuns and counts matches with the right stop flag and direction that are not lightBars. The start case and the stop case at the edge must each give one match. The too-narrow wide bar and the too-wide neighbour must give none.